The remote-login screen writes its diagnostics with an unconditional print, and one of those messages includes the full session identifier. Another message echoes the server's error text verbatim, so a hostile or broken server can put control characters into the output. The screen's messages should go through the library's debug logging like the rest of the code. The session identifier should never appear in them. Server-supplied error text should reach the output only in a form that is safe to print to a terminal.

Every message in this file, including the ones in `onController`, `setupView`, `performRequest` and `presentRemoteLogin`, goes through `printLine`. Those lines run on every call, regardless of whether debug output is wanted. `performRequest` concatenates the session string straight into its message. A session id is the kind of value that must not end up in logs, and it is not needed to understand the trace. The failure branch of the `approve_` callback appends `response.errorMessage` as received, and that text comes from the server. Other parts of the library are moving from `printLine` to `logDebug` at the same time, and a shared `printableText()` helper is becoming part of the public headers, so this file should follow the same pattern.

The plan is mechanical for the constant messages: switch them to `logDebug` and keep the wording. For `performRequest`, I drop the session from the message entirely rather than trying to mask it, and a short comment says so on purpose. That keeps a later edit from quietly putting it back. For the error branch I keep the server message but pass it through `printableText`, because it carries useful diagnostic value. That means including `orvane/printable_text.h`. The "remote login is not available" branch has no external input, so it only changes the call.

A test should pin down three things. No logged line ever contains the session string passed to `performRequest`. An error message containing control characters or escape sequences is logged only in its printable form. The messages are debug-level rather than unconditional. It is probably also worth checking that the access code itself is still never logged on success.